Status-icon tints have their own private colour enum, and the panel badges and radar score each have another. Every one is mapped to the palette separately. I want the menu-bar status icon to use the shared status colour set, so colours stay consistent across views without extra mapping code.

Right now `statusIconStyle` picks a `StatusIconTint` for each `HealthState`: green for good, orange for warning, red for poor, and gray for disconnected. Gray is also the fallback. Later, `composeStatusIcon` turns that tint into a colour with `statusIconTintColor`. That function forwards green, orange and red to `statusColor`, but for gray it returns a hard-coded `QColor(128, 128, 128)`. So the icon's gray is not the palette's gray. It is a separate mid-gray that lives only in the composer.

To switch the style to `StatusColor`, I need a colour entry for that mid-gray, and I'll use `halfGray`. I won't use `StatusColor::gray`, which the panel's disconnected badge uses and which probably resolves to a different shade. I still need to check that `halfGray` exists and resolves to 128,128,128, so the disconnected icon looks the same as before. Green, orange and red map directly. After the switch, the header's tint field takes `StatusColor`, the private enum and `statusIconTintColor` go away, and the composer calls `statusColor` directly. Tests should pin down the tint for each state, especially that disconnected gives `halfGray`. The branch on `isColorfulIconEnabled` that follows the switch stays the same.